Render operations currently address every element of a source or destination array, ignoring the array's RangeMin..RangeMax box. They should treat positions outside the box as outside the array, with reads giving zero and writes dropped. A request can then leave a buffer position with an empty box, and that position touches no board memory whatever was loaded there before.

Right now `run_render` asks `ArrayLayout::element` for each position. That method checks only the array's own extents after offset or modulus addressing. It also counts adjacent elements up to the array's x end. So a copy runs across the whole array even when the range box is narrower. An empty box (RangeMin above RangeMax) stops nothing. I don't want to change `element` itself, because it is a general position-to-address mapping. I'll add a render-specific variant instead. It first rejects any p outside min_..max_ on any axis, then calls `element`, and finally clamps `adjacent` to `max_.x - p.x + 1` so that runs stop at the box's x end. An empty box fails the bounds check on every axis for every p, so it reaches nothing.

`run_render` has to call the new method for both source and destination, and the header comment should state the new rule. Tests should cover these cases. A position just below the box and one just past it must be rejected, while plain `element` still accepts the one past it. Inside the box, the address must be unchanged and `adjacent` must be capped at the box end. With an all-empty box, both corners of the box must be rejected.